Text that is still being typed into a cell of a conclusion's results table does not count as a change to the protocol. The document is not marked as modified while the editor is open. A recovery copy written at that moment leaves the typed text out, and so does a save. Someone who types a result and then closes, saves or crashes before leaving the cell can lose that result. What is wanted is simple: typing in a cell marks the document modified at once. Recovery copies and saves carry the typed text. Pressing Escape takes the change back, and the document is unmodified again.

As things stand, a results table only reports changes through its model signals, such as rows and columns being inserted or removed, plus whatever the data watch already covers. An open QLineEdit in a cell writes nothing to the item until the editor commits. So until that commit, the fusion widget's modified tracking sees nothing. The serialisation path (CReportTable::cellTexts) also reads only the items' text, which means the recovery copy and a save both miss whatever is sitting in the editor. The root cause is that the delegate's editor is invisible to the table.

I want the table itself to know about its open editor. I'll install a delegate derived from QStyledItemDelegate that hands each QLineEdit it creates back to CTableWidgetHeir. The table keeps that editor in a QPointer alongside a QPersistentModelIndex. It forwards textEdited, and the delegate's closeEditor, as a single pendingEditChanged signal. In watchEdits, the fusion widget can watch that signal next to the model signals. Recomputing modified from the content then makes Escape work for free: once the editor closes without committing, the text reverts and the protocol matches the saved one. For saving, I'd rather have cellTexts substitute the pending text than force the editor closed. A writeRecoveryCopy in the middle of typing should leave the user's editor open. Separately, commitEdits gets a commitPendingEdit that pushes the text into the cell while leaving the editor open, so a save stores it in the item as well. One alternative would be to set the item text on every keystroke, but that would spoil Escape and flood undo. The bounds check on row and column in cellTexts covers an index that has become stale after the table shrank.

In the test, I'll type "Шов 1" into cell (0, 0) of the first conclusion's tab_results and leave the editor open. Then I'll check that the recovery copy's ConclusionsRecord has it as the first cell, and that a save writes the same bytes. After that, the controller has to be unmodified. Next, typing "годен" into column 1 must mark it modified, and an Escape on the open editor must clear it again. The helper that locates the editor has to pick the visible QLineEdit, because a closed editor can still linger as a viewport child until it is deleted. A processEvents call is needed before each isModified check, in case the modified state is updated from a queued slot.